The library's public headers sit mixed in with internal ones under src and are included by generic paths like "common/Error.h", which can collide in consumers' projects. The public API should be reachable under a "ledgerkit/" include prefix, with internal headers kept apart.

Right now the ClassRegistry implementation, like the CLI, tests and benchmarks, includes both its own header and the public manager and enum headers (CACMgr, CAccountMgr, CUserManager, CSecurityMgr, CReportMgr, the enum headers and Error.h) by bare paths relative to src. Nothing in those paths tells a consumer which headers make up the API and which are internals such as common/Text.h. I'll move the public headers under include/ledgerkit and spell every include of them as "ledgerkit/…". Genuinely private headers such as common/Text.h, common/Operation.h and entities/Catalog.h keep their short src-relative paths. I'm choosing this over keeping everything in src and installing a chosen subset, because then in-tree and installed include paths would differ and nothing would catch a public header leaking an internal include.

The build's include directories probably need include/ added next to src. Other files change along with this. Helpers that aren't public, like UserNames and PasswordHash, move out of common into security. The ApiDescription test opens manager headers on disk to read their parameter names, so its path table has to point at include/ledgerkit. That test, plus a clean build of every target, is what should pin this down.